The test sources follow no single line-wrapping style. Some calls wrap early at an older, narrower width, while others run past the project's current limit. I want them laid out the way the project's formatter settings expect, so that running the formatter changes nothing and real edits are easy to spot in review.

In this test, two `ExpectError<EInputError>` calls inside ShortOrBrokenInputIsRejectedWithEmptyOutput are split across lines. One breaks before `kNotWholeBlocks`. The other breaks right after the opening parenthesis. Both splits look like they come from a narrower column limit than the one the project now uses. Only the second call fits on one line under the current limit, so I join it, and the first call keeps its lambda on the opening line and wraps only before `kNotWholeBlocks`. What the tests assert and which error texts they expect stay exactly the same. Only whitespace moves.

This is not just a matter of widening lines everywhere. Some lines elsewhere in the suite exceed the limit and need wrapping, and short switch cases in the OpenSSL helper need their statements split out. The aligned case table in the file-padding test would lose its column-aligned comments if reformatted, so that table should be fenced with clang-format off and on. The proper check is that a formatter run over the tests leaves no changes and that the suite still passes unchanged.